Two problems with how the POSIX platform opens serial ports. First, a port path that is a symbolic link loop, or a name the system says is too long, is reported as some other kind of open failure. The user is led to think the port exists and something else holds it, when in fact there is no device at all. Second, opening and configuring a port switches the terminal to raw mode and leaves it raw after close. So a terminal named by mistake is left unusable. Closing should give the terminal back as it was found.

Today OpenFailureOf maps ENXIO, ENODEV and ENOTDIR to OpenFailure::NotFound, and EACCES and EPERM to a permission failure. ELOOP and ENAMETOOLONG have no case there, so they probably fall through to a generic or busy-style failure. That reads as a port in use elsewhere rather than one that is absent. Both errors really mean the path never reaches a device. I'll add them to the NotFound group, with a short note on ELOOP. Catching symlink loops before open with a filesystem check would be redundant and racy, since open already tells us.

For the terminal, close() currently only drops exclusivity with TIOCNXCL and closes the fd. Whatever configure() set stays on the line discipline. I'll take a tcgetattr snapshot right after a successful open and keep it in a std::optional<termios> member. I'll only set it when the call succeeds, because a device that isn't a terminal just gets no snapshot. In close(), before TIOCNXCL and close, I'll tcsetattr it back with TCSANOW and then reset the optional. That way a later open can't restore stale settings. If the device has vanished the restore fails harmlessly, like the ioctl. Restoring in configure's undo path alone would miss closes without configure and be more tangled. Snapshotting at open covers every path. This needs the optional header.

Tests will cover both. For the loop, make two symlinks pointing at each other in a temp directory and open one. The open must fail with lastOpenFailure NotFound, and the ENAMETOOLONG mapping gets checked directly. For the restore, use a pty: set ICANON and ECHO on the slave, open and configure at 9600, and check ICANON is off while open. After close, check that lflag, iflag and output speed match the saved settings.